Name checking lets through several names that should be refused. DEL (0x7F) is accepted even though every other control character is refused, and so are C1 controls and any character outside Latin-1, such as the euro sign or CJK text. Names of any length also pass. Such names should be refused, each with its own readable message. Printable Latin-1 such as "Café" must still be accepted. There is also no strict way to tell whether a text is an id in the exact form the set stores, as opposed to loosely typed input.

Today `nameProblem` refuses blank names, forbidden characters, code units below 0x20 and names that trim to "." or "..". Nothing else is refused, so DEL, U+0080 to U+009F and anything above U+00FF all come back as `NameProblem::None`, and so does a name of any length. I will treat 0x7F as a control character alongside the ones below 0x20. I will add a `NotOneByte` problem for the C1 range and for everything above 0xFF, since names should hold only printable Latin-1. The DEL check does not have to come before the range check, since the range check starts above 0x7F and DEL would not be reported as the wrong problem. A `TooLong` problem will compare the trimmed length against `kNameMax`.

I measure the length after trimming because padding spaces are dropped anyway and should not count against the limit. So a name of exactly `kNameMax` characters passes even with spaces around it, and one more character fails. The existing table test also asserts that `nameProblemText` is empty only for `None`, so both new problems need messages: one about printable Latin-1 and one that states the limit. The test cases are UTF-8 literals, so "\xC3\xA9" decodes to é and should pass, "\xC2\x85" decodes to U+0085 and should give `NotOneByte`, and the euro sign and a CJK character should give `NotOneByte` as well.

For ids, `normalisedId` is forgiving and turns typed input into eight upper-case hex digits. Reusing it to validate stored text would accept forms the set never writes. I will add a separate, strict `isIdText` that requires exactly eight characters, only 0–9 and A–F, and at least one non-zero digit. Its tests should refuse lower case, a "0x" prefix, seven or nine characters, all zeros, a letter past F, an embedded space and the empty string.